The line-command tests, like the rest of the program, name form controls by bare strings such as "Command2" and "Label19". A misspelt or swapped label name still compiles and only shows up when a test runs, or not at all if both sides share the typo. The form is moving to typed identifiers for its buttons and result labels, and the click handlers now hand back a result object instead of nothing. These tests need to follow suit. They should keep checking the same behaviour while refusing to build if a control is named wrongly.

Today each `LineCommandRow` in the tests holds a `const char*` button name, a `void (*)(Form&)` click handler, a `const char*` equation label and a dot colour. `kEquationLabels` is a list of three strings. The clearing test keeps the expected cleared labels as a `std::vector<std::string>`. The vertical-pair test decides whether a label is the command's own by building a `std::string` and comparing it with `equationLabel`. `SCOPED_TRACE` prints `c.command.name` straight out. Everything rests on the string names matching what the form registers.

The reason to move is that the form no longer wants strings. The line-command specs now key on `Button::LineP1P2` and friends. They list cleared and written labels as `ResultLabel` values, and `FindLineCommand` takes a `Button`. The string-taking `LineCommandOf`, which threw `out_of_range` for an unknown name, is gone. `Command2_Click` and its siblings return an owning pointer to a `CommandResult` rather than `void`, so the test's `Click` alias no longer fits them. Left as they are, these tests would not compile against the new form API.

I want the test rows to carry the same enums the production tables use, not strings turned into enums at the edges. That way a wrong label in an expectation is a compile error, just as it now is in the specs. I considered keeping `name` as a string for the traces alone. But `ControlOf(button).name` gives the same readable text from the single source of truth, so the row needs only the `Button`. The `Click` alias becomes a pointer to a function returning `std::unique_ptr<CommandResult>`. These tests still discard the result: `EXPECT_NO_THROW(c.command.click(h.form))` and the bare call in the clearing test simply drop the pointer, which is fine for what they check.

A few details need care. The "own label" check becomes a plain enum comparison, `label == c.command.equationLabel`. That is as strict as the string compare and, unlike it, cannot hold a misspelt name. The failure message streamed after `EXPECT_EQ` still has to be human-readable, so I stream `ControlOf(label).name` rather than the enum itself, which gtest would print as a number or not at all. The cleared vectors keep the same order per command: P1-P3 then P2-P3 for Command2, P1-P2 then P2-P3 for Command3, P1-P2 then P1-P3 for Command4. The test is about order, so the enum lists must mirror the old string order exactly. The `captionWritesBeforeCls` values of 0, 2 and 2 stay as they were.

Outside this file, the fake form used by `CommandHarness` has to accept `ResultLabel` in `SetCaption` and `Caption`. `ControlOf` has to be reachable here for both `Button` and `ResultLabel`. The shared label-rule table used by property tests and the fuzzer is being converted the same way, and the Qt form test is moving to typed `Box`, `Label` and `Press` helpers. I should also check that no remaining caller relies on the removed `LineCommandOf`.

What the tests should go on pinning down is unchanged behaviour. Each command clears exactly the other two equation labels, in its own order, with Command2 clearing only after Cls and the other two clearing before. A vertical pair or a zero full scale leaves the command's own label untouched and blanks the others. The circle count and the last drawing op still follow the case. The conversion succeeds if every existing expectation still holds with only the way controls are named changed.